The pipeline tool can write print files that the printer reads wrongly, and it keeps quiet about supports that are cut off. Today `--rotate` is taken with any machine code. Under a code whose printer does not turn its image, the quarter-turned layers are read unturned. Under a code whose printer does turn it, leaving `--rotate` off writes layers the printer then misreads.

The tool should write a code's layers turned exactly when that printer model turns them, as the window does, and refuse `--rotate` otherwise. The refusal should name the codes that do turn their layers.

When supports reach past the plate's edge, they are cut there and the model above them starts in mid-air. The tool should warn about this just as the window's Slice does.

Right now `ParseOptions` ends by checking that an STL file is given, and `o.rotate` is whatever the user passed. Nothing ties it to `o.machineCode`, so the tool can produce files whose orientation disagrees with the printer named in their header. The window writes turned layers exactly for models whose printer-model row has `rotate` set. I'd rather derive the flag from the machine code than trust the option. After the other checks, I set `o.rotate` from whether the code's model turns its layers. An explicit `--rotate` under a code that doesn't turn them becomes an error, not something silently dropped, because the user clearly expected turned output.

The error should be useful, so it lists the codes that do turn layers. I build the list from `frmDeviceInterfaceSettings::builtInMachineParas()`, keeping rows with `rotate` set and mapping each `modelName` through `PrinterModels::MachineCode`. Several models may share a code, so I skip codes already in the list. The message ends with the code the user gave. The turn test itself should live in a small shared helper next to the bench's other code, so tests and the tool agree on it.

For the cut supports, the window's Slice uses `scene.LeavesBoundXY(p)`, and I'll use the same test so the two never disagree. The check only makes sense once supports exist, so it goes inside the `o.supports` branch, after supports are built and reported.

One edge case matters. An instance that is already out of range has been warned about, and its supports leaving the plate is just a consequence of that. So the earlier loop over `scene.instances()` keeps each `IsOutRange` result in a `std::vector<bool>`. The support check skips those instances and numbers the rest the same way, so `n` matches the "instance N" lines. Both warnings go through `Warn` as "warning ..." lines. I also update the file's top comment to mention both the new warning and the turning rule.

A test should pin this to what the written file actually holds, not to the geometry. It would slice slabs that nearly fill the plate, lifted on supports, on several frames (Pellar10, Pellar30, Pellar4K), at margins of none, a fraction of a millimetre, and several millimetres. Each is written both unturned and turned under the model's own code. The test reads each layer back in the frame's own orientation, undoing the quarter turn for turned files. It then requires a warning whenever any layer lights a pixel on the outermost rows or columns, and no warning for the slab well inside the plate. Separate checks should cover `--rotate` being refused under a code that doesn't turn layers, with the error naming the codes that do, and the turn being applied without the flag under a code that does.